Two users saving count sheets for the same positions at once should not make one save fail on the stock-count lock. The later save should wait its turn and post every line once. Each line must be compared with the books as they stand when it posts, including a second line for the same position.

Today CountSave::Run takes the stock-count lock with a plain hold, so a save that finds another run holding it ends with the lock error. I am switching it to wait in turn with progress shown. After waiting, the books have probably moved, so the figures cannot come from before the wait. I plan to read the books for a whole batch at each check line of a non-historic save, through p_ReadFiguresOfBatch. One read per batch fits the batch posting and the lock-pause points better than one query per line.

The risk is a position that appears twice in one batch. If its second line used the batch-start figure, it would post the wrong difference. The existing rule still has to hold: a second line reads the books after the first line's record.

I want a test for this. Position 1 has books of 72 and is counted 70, then 75. Between those lines, position 3 has books of -6 and is counted 0. The records should be "1|-2|70||3", "3|6|0" and "1|5|75". Position 1 should end at 75 with two count lines, and position 3 should end at zero.